The benchmark that compares our statistics queries against the sqlite3 shell gives numbers we can't trust. On a shared machine the per-case timings jump between runs, so the ratio column drifts and hides whether we actually meet the 1.50 target. The table also has only two timings per case: ours (statement into a Dataset) and the shell. When a case is slow we can't tell whether the time goes to the Qt driver and SQLite or to our own row handling. The generated amounts are also small-scale and should be more realistic. I want stable, comparable numbers and a breakdown that shows where our time goes.

Today the benchmark fills a SQLite file with synthetic ledger rows. For each case it times two things over five runs: `ours`, which opens the statement on a Dataset and keeps every row, and `shell`, which launches the sqlite3 command-line tool, binds the parameters and prints every row. Each side reports the median of its runs through a helper that sorts a copy of the vector and takes the middle element. The printed table has rows, ours ms, shell ms and their ratio, and it ends with the worst ratio against the 1.50 target.

The trouble is noise. The machine is shared, so a run can be slowed by whatever else is running, and that disturbance only ever adds time. A median of five only absorbs it when one or two runs are hit, and the shell side is hurt more because it starts a process every run. I'll take the minimum instead. The least disturbed run is the closest to what the code costs, and using it on both sides keeps the comparison fair. A trimmed mean or a wider median would still let contention leak in. I'll raise Runs from 5 to 7 so the minimum has more chances to be a clean run. That makes the benchmark a bit slower, which is fine for a tool run by hand. The sort-based median helper goes away, and both `ours` and `shell` return the fastest of their runs.

For attribution I'll add a third timing per case. It runs the same SQL and params through `Connection::instance().run`, reads every column of every row with `q.value(i)`, and keeps nothing. That is the share of `ours` that belongs to the Qt SQL driver and SQLite. The gap between this step time and `ours` is our own cost of building and holding the Dataset. I'll read the column count once from `q.record()` before stepping, so the inner loop doesn't query the record on each row. That needs the QSqlRecord include. It also has to read the values, not just step: SQLite and the driver do part of their work only when a column is fetched, and skipping it would understate the driver's share. The step timing uses the same Runs and the same fastest-of rule, so it is measured the same way as the other two columns.

The step time is shown for information only. The ratio and the worst-ratio check stay ours divided by shell. I'll label its column "(step ms)" with parentheses so it reads as a breakdown of `ours`, not a third competitor. The header and row printf formats both gain a %10 column between ours and shell, and they have to stay in step with each other.

I'll also change the generated amounts. The debit and credit expressions now multiply by 10000 instead of 100, so the stored integers get larger, likely closer to real stored amounts in minor units. The `i % 7` term on debits is kept so values still vary. This doesn't change row counts or the plans, though larger integers may shift SQLite's storage width a little, which is the point.

To check it, I'll run it twice in a row on the same machine and compare the ratios; they should agree more closely than before. Every step time should come in at or below its `ours` time, since it does a subset of the same work. If it doesn't, the connection or query path differs from what `ours` uses, and that needs a look. The rows column and the "index searches" verdict should be unchanged.